SegmentIndex has two nearly identical clamped nearest-segment searches. One takes an optional hint. The other needs a hint plus a precomputed frontier and limit. Callers such as block_feet have to choose between them at every query and unwrap the hint themselves. I want one entry point that takes the frontier optionally, so callers stop branching and the two searches cannot drift apart.

Today `nearest_clamped` seeds a `ClampedSearch` from the hint when `*hint + 1 < points.size()`. It then descends from the root and falls back to `nearest_clamped_scan` if the descent fails. `nearest_clamped_below` repeats the finiteness guard and the seeding with a plain `size_t` hint. When the seeded foot lies within `limit`, it starts from the given frontier nodes instead of the root. That is duplicated logic. It also forces block_feet into the ternary `count > 0 && hint ? ..._below(...*hint...) : nearest_clamped(...)`. I'll fold the frontier path into `nearest_clamped`, with `nodes` defaulting to an empty span and `limit` to 0.0, and delete `_below` from the header and the source. The merged body must keep the descent-from-root path, including the scan fallback, for the case where there is no hint, no nodes, or the hinted foot is not within `limit`.

Callers then pass everything straight through. That covers block_feet, where count can be 0 when `limit` is infinite or nothing lies within it, and the test that compares the frontier search against the root search bit for bit. The edge cases are an absent hint with non-empty nodes and an empty span with a nonzero limit. Both must behave exactly like the old root descent. The existing equality test should stay, now calling the merged function both ways.